The SEFAZ simulator turns away NF-e lots from issuers with the new alphanumeric CNPJ. When it rebuilds an access key from a document's fields, it rejects any key containing a capital letter. Its check digit also treats each character as a decimal digit. The simulator should accept keys whose CNPJ positions hold capital letters and compute their check digit the way the rest of the library now does. Then lots from alphanumeric issuers can be exercised end to end.

In the simulator's lot handling, KeyFromFields assembles the 44-character key from cUF, the emission year and month, the issuer, model, series, number, tpEmis, cNF and cDV. It keeps the key only when the size is 44 and the local AllDigits helper passes, otherwise it returns "". KeyCheckDigit runs its own modulo-11 loop with weights 2 through 9 and takes each character as `c - '0'`. For a capital letter, `c - '0'` is already its ASCII code minus 48. Together these mean an alphanumeric issuer's key is always discarded, by the AllDigits check alone.

The library already has a shared CNPJ header, vxnCnpj.h, which other code now uses. CalculaDigitoModulo11 relies on DigitoModulo11Alfanumerico, and event-key validation and signing rely on FormaChaveAcesso. I'd rather call those than patch the local loop or loosen AllDigits by hand. That way the simulator and the client compute the same digit by the same rule, letters counting as their ASCII code minus 48. So KeyCheckDigit delegates to DigitoModulo11Alfanumerico, and KeyFromFields accepts the key when FormaChaveAcesso holds, which also covers the length. AllDigits then has no users and goes. A purely numeric key should still give the same digit as before, since digits keep their value. Tests should pin three things: a numeric key's check digit is unchanged, an alphanumeric-CNPJ key's digit matches the one CalculaDigitoModulo11 gives on the client side, and a key with lowercase letters or other stray characters still comes back as "".